Today a peer asking this node's transaction feed gets every held entry from its position onward in one reply. With large transactions that reply can pass the 8 MiB a peer's client accepts, so the peer can never take it and stalls on the feed. Separately, transactions a node learns from a peer's feed are admitted locally but never passed on to its other peers. Each feed reply should stay bounded and always make progress. Transactions learned from a peer should be relayed onward, but not back to that peer.

At present `TxFeed::page(from)` computes next as `dropped_ + entries_.size()` and copies every entry from the start index onward. Nothing bounds the size of the page. The feed can hold up to `kFeedBytesLimit` bytes, so one reply can exceed what a peer's client will read, and that peer is then stuck at the same position. I want `page` to take a byte budget. Each entry costs its size plus 4 bytes for its length prefix. The page takes whole entries until the next one would go over the budget, and returned next becomes `dropped_ + i`, the position just after the last entry handed out. The first entry is always taken, even if it is larger than the budget, so a page is never empty while entries wait. I also clamp the start index to `entries_.size()` so a `from` past the end yields an empty page at the end position. A default of 4 MiB keeps a page well under 8 MiB while existing callers stay unchanged.

For onward relay, `RelayQueue` holds only bare `Bytes` and has no idea where an entry came from. I change it to store an entry together with an optional source peer index, so the relay side can skip that peer. `put` takes the origin with a default of none, so HTTP submissions to this node carry none. The sync path passes the index of the peer that sent the entry. `take` returns the pair. The comment should say this queue only passes entries to per-peer bounded queues, which live elsewhere. The submit and sync code also need to pass the origin along.

A test should page through the feed from several starting positions and budgets. Each multi-entry page must fit its budget, next must equal pos plus the count returned, and concatenating the pages must give every entry once, in order, ending with an empty page at the end. An entry over the budget must come alone. The default budget should cut a run of 128 KiB entries short.